When code under test hits an unexpected fault, the test binary does not handle it the way the real program does. Tests should get the same fault-presentation behaviour as the application: an "unexpected fault" lesson message box carrying the fault description. That way tests exercise what users actually see.

The test main currently forces the offscreen Qt platform, creates the QApplication, stops it from quitting when the last window closes, and then runs gtest. Nothing in it says how faults are presented. The Qt guard layer probably falls back to some default presenter, or to none, so faults raised during tests behave differently from the shipped program. The program probably registers a presenter that builds a LessonMessageBox with LessonMessage::kUnexpectedFault and the fault text, then passes it to ShowMessageBox. I will register that same lambda through SetFaultPresenter, right after the QApplication exists and before InitGoogleTest. That means including the message catalogue and the Qt guard headers.

I am choosing to mirror the program's presenter rather than use a test-only stub. Tests that check fault handling can then see the real message box, presumably through the test platform's message-box capture. It still needs checking that ShowMessageBox does not block under the offscreen platform. A test should pin down that a guarded fault yields a kUnexpectedFault box whose text includes the fault's description.